The JSON that `corvane-cli frame --json` prints has rough edges that scripts have to work around. The send count appears under the key `bSendCnt`, which looks like an internal variable name instead of a stable field, so it should be `sendCount`. The frame text ends with a stray space after its last byte. The output does not say which corvane-cli version produced it, so it should include a `version` field. Separately, the tests that run the CLI as a real process are locked inside one test file. Upcoming fault and convention tests need to run the CLI the same way.

This test file runs corvane-cli the way a script would. It defines its own CliRun struct and a RunCli function. RunCli opens three pipes, forks, puts each environment setting into the child with putenv, and execv's CORVANE_CLI. The parent writes the given input to the child's standard input and then closes it. It then polls standard output and standard error in 100 ms slices until both close or 30 seconds pass. If interruptAfter is positive and has elapsed, it sends SIGINT. If the streams are still open at the deadline, it sends SIGKILL. The status field is -1 unless the child exited by itself. All of this sits in the anonymous namespace of this one file, so no other test binary or file can reach it.

I want a second suite that covers conventions and faults: help text, stray arguments, decimal numbers with leading zeros, and an unwritable standard output. It needs exactly this helper. Copying seventy lines of fork and poll logic would let the two copies drift apart. An inline function in a header would also work, but it would pull the POSIX pipe, poll and wait machinery into every includer. So I am moving the declaration into a small header in corvane::test, with the default arguments kept only on that declaration, and the body into its own source file. This file then brings CliRun and RunCli in with using declarations, alongside the Digits, ReadFile and TempDir it already uses. The helper's behaviour must not change in the move, and the comment about the 30 s limit and SIGINT travels with the declaration. Some system headers here may only have been needed by RunCli. I'll check whether the remaining tests still use them before trimming anything. The build also has to compile the new source into every test target that includes the header, and define CORVANE_CLI for it.

The JSON side is a user-visible contract. `bSendCnt` reads like a member name that leaked out, so it becomes `sendCount`, matching the camelCase of `dialogSignal` and `waveform` in the options object. Anyone parsing the old key will break, which is a reason to rename it now rather than later. The frame string currently comes out 99 characters long. That is probably three characters per byte with a separator after every byte, including the last. Joining with separators instead of appending one per byte gives 98, and the test comment should say why it is 98 so nobody "fixes" it back.

Adding `version` lets a captured JSON report say which build produced it. The test compares it to CORVANE_PROJECT_VERSION, so that macro has to be defined for this test target as well as for the CLI. Otherwise the test will not compile, or it will compare against a value the CLI never saw. The CLI should take the version from the same project-level source, not from a second hard-coded string.

Some edge cases need a look. The other JSON-emitting commands, such as `decode --json`, may print the frame the same way, and the trailing-space fix should probably apply there too so the formats agree. Still, I'll confirm what each command prints rather than assume. The human-readable frame output may share the formatting code, so I'll check that its expectations elsewhere still hold.

The test should pin the renamed key at 33, the frame length at exactly 98, and the version string equal to the project version. The request text, the options object and the exit status expectations stay as they are. The moved helper is then exercised by both this file and the new fault suite, so any regression in the move shows up in both.